Saving a drawing with Save As fails when the chosen file name is so long that the hidden temporary name written beside it exceeds the file system's limit. The user gets "could not be saved" even though the target name itself is valid. Such saves should succeed and replace the existing file. Saves that truly cannot be made, such as into a folder that does not exist, should still report failure and leave nothing behind.

Right now the Save As path writes to a temporary name next to the target and then moves it into place. With a 245-character stem plus ".dwg", the longer temporary name goes over the file-name limit. The write fails, the dialog shows "could not be saved", and the old "keep me" file stays. The current test treats that as the right result, but it only comes from how the temporary name is built. I want the saving code to fall back to a short temporary name in the same folder when the hidden name would be too long. That keeps the atomic replace on one file system, which is better than writing straight to the target or using a system temp directory. The fallback probably belongs in the kit's save routine, which I still need to look at.

The test then changes in two ways. For the long name, it should expect no messages and a file larger than the 7-byte placeholder. It also needs a new real failure case: saving to a path under "no such folder". That should give exactly one message containing "could not be saved", and the missing folder must not be created as a side effect.